The Windows build can draw through DirectX 7, but the settings test still assumes DirectX is never present. It expects a config file naming DirectX to fall back to OpenGL, and then to be written back as OpenGL. That is wrong wherever the build has DirectX, and it hides whether the named driver actually takes effect. The test should hold on every build. Where DirectX exists, naming it must select it and keep it in the saved settings. Where it does not, the fallback to OpenGL must still hold.

Today the settings-file test writes a file naming DirectX, calls ChooseDisplayDriver, and expects driverFlag to be 0 with the message "DirectX named but not there". It then expects WriteSettings to save all zeros. The test is right only on builds without a DirectX driver. The other tests now say the Windows build draws through DirectX 7 and can switch drivers from the title screen, so that assumption no longer holds. The extra-bytes case also checks CurrentDrawDriver against GLDrawDriver. Once DirectX is a choice, the question is which display driver is current, so CurrentDisplayDriver compared as a Ref<TDisplayDriver> is the better check.

I want one test that adapts rather than separate per-platform tests. I ask DX7DrawDriver() whether this build has the driver; it gives an empty Ref where there is none. From that I derive the expected driverFlag (1 or 0), the expected current display driver (the DirectX one or GLDrawDriver), and the bytes WriteSettings should produce. This pins the round trip: naming DirectX and saving keeps DirectX only where it can actually be used. Comparing the display driver as well as the flag catches a flag that is set while the active driver is never switched.

The other cases stay as they are: an empty file, and a file with extra bytes after four zeros. Both must still give flag 0 and the OpenGL driver. I need to include the display graphics header and the dx7_draw header. Whether DX7DrawDriver links on every platform, presumably returning null off Windows, still needs a look.